The file cell editor has two problems. Its file dialog's "All files" filter uses "*.*", so files with no dot in their name are hidden, and such files are common here. Also, once the dialog closes, focus does not go back to the path text field, so the user cannot just keep typing. Both should work.

Right now FilePathWidget::fileFilter builds the catch-all entry as "Все файлы (*.*)". Qt matches that pattern literally, so a name with no dot never matches. The fix is the plain "*" pattern. I'll add a comment so nobody "corrects" it back. When a pattern is present, the filter still lists that pattern first and the catch-all second.

After the dialog closes, slotClicked calls CellEditor::takeFocus(this), which makes the editor widget itself the focus holder and not the line edit. Typing then does not reach the text. EditWidget has the same need after its own dialog but handles it ad hoc with setFocus. I'll add a shared CellEditor::returnFocus(editor, lineEdit) and use it in both widgets, so the "after the dialog" behaviour lives in one place. Its body still needs checking, because by the time the dialog closes the main window may not be active again. The test should open the dialog, reactivate the window, type, and confirm the text lands in the line edit.